Drawing contexts now sit on real GDI device contexts rather than a QPainter-backed image, so tests can no longer get a picture of what a context drew. Tests that compare or save rendered output need that picture again, as a QImage, taken from the context's pixels.

The CDC wrapper no longer holds a QPainter or a QImage. It attaches to a device context and draws through GDI, so the old dc.Image() accessor is gone. One page test now reads dc.GetPixel directly to count coloured pixels. Some tests probably still want the whole picture as a QImage, for example to compare against a reference or write it out on failure. So this test helper file needs a way to turn what a CImageDC drew into an image. Pixel reading is the only access the context offers in the lines I have, so I build the image from that.

I'll add a free inline helper next to IsShadeOf. It allocates a Format_RGB32 QImage of dc.Width() by dc.Height() and copies every pixel, converting each COLORREF with GetRValue, GetGValue and GetBValue into qRgb. It needs QImage included. Reading pixel by pixel is slow, but test images are small, so that is fine. A zero-sized context simply yields an empty image. A test should check that a known fill colour, taken at a few coordinates, comes out unchanged in the image.